Opening a page when memory runs short should not bring the whole host down. Creating the page's bookkeeping record currently aborts the process if the allocation fails. Instead, the page should simply not appear, its widgets should be freed, and the host's notebook should stay untouched.

Right now AttachPageRecord allocates the record with g_new0, which aborts on failure, and SetProperty dereferences the result straight away. I will switch the allocation to g_try_new0, return null when it fails, and note that in the header comment so callers know null is possible. In SetProperty I need to check for null before taking the reference. At that point page and tabLabel are built but not yet shown or added to the notebook, so they are probably still floating. Calling g_object_ref_sink and then g_object_unref on each one destroys them if they are still floating, which beats a bare unref.

Destroying the page also runs ReleaseLibraryLater on the library hold that was just attached, so nothing leaks there. The early return of 0 needs a check against what the host expects. Every other caller of AttachPageRecord also needs a look, to see whether it must handle null now. A test should force the allocation to fail and confirm that the notebook's page count is unchanged and both widgets are finalized.